Directory listings from the file search come back in raw byte order, so every name starting with an uppercase letter appears before every lowercase one: "Zeta" sorts ahead of "alpha". That is not how people expect to scan a list of files. Listings should come out in case-insensitive alphabetical order. Names that differ only in case should still appear in a stable, deterministic order.

Right now BeginSearch reads the directory entries, drops "." and "..", and calls std::sort on the names with the default comparison. That is a plain byte-wise compare, which is why every ASCII uppercase letter lands before every lowercase one. The order is stable, but it reads wrong to a person. I want a comparison that folds case first, so "alpha" comes before "Zeta". When the folded forms are equal, it should fall back to the byte order, so "Readme" and "readme" still sort the same way every time and std::sort gets a strict weak ordering.

I'll write a small helper, CompareFolded, that lowers only 'A'–'Z' byte by byte. It uses unsigned char so that bytes of 0x80 and above compare as positive values. I'm not using tolower, because it depends on the locale, and I don't want the result to change with locale or to try to fold individual UTF-8 bytes. A shorter name that is a prefix of a longer one sorts first.

Tests should check four things. Mixed-case names should interleave alphabetically. Names equal except for case should order by bytes, so "B" sorts before "b". Prefixes like "ab" should sort before "AB_c". Non-ASCII names should keep their byte order.